Requests that need the service ID, such as the QSSN list request, have to go through their exchange and its session to find it. That ties request code to the exchange header. A request should know which service it is for directly, with the same svcID behaviour as today.

Right now `QSGetQSSNsRequest::onPreExec` checks that `exchange()` is non-null and that `exchange()->session()` is non-null before it reads `serviceID()`. It falls back to `std::nullopt`, which `addParamWithKey` then gets for "svcID". That is the only reason this file includes `qsexchange.h`. I want the request to ask its own `serviceID()` and to drop the include. I am also renaming the session type to a service type (`QSService`), because it describes which service a request belongs to rather than a login session. So `QSAccount` holds `service_` and hands it to `QSExchange`. The static `kitVersion` and `serviceIDFromInfo` calls in the account, account screens and web view controller move to the new name.

The edge case I must keep is the unbound request. When no service is attached, the request's `serviceID()` has to yield nullopt so svcID is still passed as empty. I call `serviceID()` twice, so it should probably be cheap and stable. The `QSCreateTokenRequest` comment loses its implicit header context, so it should name `qsexchange.h` for `QSTokenRenewalPolicy`. A test should pin down both cases: svcID carries the account's service ID when one is set, and it is empty when the request has no service.